The WAV-to-MP3 and MP3-to-WAV converters each repeat the same Convert-click steps. Each counts the selected rows inside an error trap and shows a "Select one or more … files to Convert." message when nothing is picked. That logic should live in one shared place, so the two windows cannot drift apart.

Today the shared support file offers SelectedRowCount, which only counts the selected rows of a ListView and returns an int. Each converter's SSConvert_Click does the rest itself. It zeroes TotFiles and runs the count inside its own Trap, narrowing the result to int16_t. When the count is zero it shows a message naming the file kind and returns. So the trap, the narrowing and the message are duplicated, and only "WAV" or "MP3" differs between the two.

I'll replace the counter with SelectedForConvert(module, list, kind). It builds a Trap from the caller's module and "SSConvert_Click", counts inside it, shows the message when the count is zero, and returns int16_t, since that is what TotFiles holds. If the trap catches an error part way through, the count may be partial. The header comment and the two callers need to change to match, and the header needs <cstdint>. A test should check that the count comes back right and that exactly one message names the given kind when nothing is selected.